Memos showing order locations, delivery items, package contents and similar lists can wrap a line in the middle of a code like "L-A01" or "600/900", splitting it at the hyphen or slash. Codes should stay whole in memos, just as they already do on strips and in message boxes.

Today every memo gets its text through BoundedText alone. That includes MemoLocatiiCom, MemoLivrare, the package memos, MemoGestRest, the frames list and the order memos filled by SetOrderMemo. BoundedText caps the line count, but it does nothing about wrapping. Labels go through BoundedLabelText and message boxes through BoundedMessageText, and both apply KeepCodesWhole, which puts word joiners around a hyphen or slash between letters or digits. Memos never get that, so a narrow memo can break "PF-0003" across two lines. I'll add one helper that wraps KeepCodesWhole around BoundedText, with the same default line limit, and use it in every memo call site. Then no memo can miss the marks. Memos take no selection, so the invisible marks never end up in copied text.

The marks do change toPlainText, though. The delivery tests that search the memo for an item have to strip them first with WithoutLayoutMarks. The wrapping test should run over memo text as well as label text. It should check that only invisible characters are added, and that each code stays on one line at every width.